Some metre-to-centimetre conversions of member thicknesses are still written as a bare "× 100.0". Other places already convert with the shared helper. This affects the bottom slab, partition walls, the effective-depth reports and the slab-thickness error message. I want every such conversion to use the same helper. That makes the unit intent obvious and stops the conversions drifting apart.

In bottomSlab, the slab thickness t comes from d.Sunpou(SunpouIchi::Teiban) multiplied by 100.0. The cover values cUpper and cLower, a couple of lines above, already go through mToCm. partitionWalls gets the half-thickness of Kakuheki the same way, by multiplying by 100 and then dividing by 2. The report writers have the same mixture, with covers using mToCm but thicknesses using a literal factor, and the settlement input check uses cmToM for the total height but a literal factor for the slab thickness. Nothing is numerically wrong, but the inconsistency hides which values are in metres and invites a later slip.

I'll replace each thickness "× 100" with mToCm. In partitionWalls I keep the division by 2 outside the call. I'm not adding a special thickness helper, because the generic one already matches what the covers use. I also need to check whether any other plain "100" factors remain, such as cmToM counterparts. A test should pin down that t, half, and the report fields "07" and 7 still produce the same numbers as before, for example 0.45 m giving 45.0 cm.